A long sweep keeps its results in memory for as long as the user keeps them, and that memory is more than it needs to be. Every point pays separately for its message and its warnings, although most points share the same pair. Storage also grows by repeated doubling as points arrive, so the process briefly holds old and new copies and ends up with slack beyond what the sweep needs. Both the resident size after a large sweep and the peak while it runs should come down, and every cell must still read back exactly as before.

Right now `SweepTable::Add` interns the message text and the warnings text separately and pushes one index for each onto `message_` and `warnings_`. That is two 32-bit entries per point. `Text` and `HasWarnings` look through those vectors into `texts_`. Interning already stores each distinct string only once, but the per-point cost stays at two indices. In a typical sweep the message and warnings come in a handful of combinations, often both empty, so most of those indices repeat the same pair.

My plan is to intern the pair itself. Each point will hold one 32-bit index into a table of distinct (message, warnings) pairs, and a hash map keyed on the two text codes packed into a 64-bit value finds a pair that already exists. That halves the per-point cost of the notes. I considered folding the notes into `RowShape`, since shapes are already interned per point. But `shape_` holds `std::uint8_t`, so there are only 256 shape codes, and combining them with arbitrary texts could use them up. Keeping the pairs separate leaves shapes alone and gives the pairs a full 32-bit range. `Text` and `HasWarnings` then look through both the pair index and the pair table. The result they return is the same, and the out-of-order check stays first in `Add`.

The second cost is growth. `shape_` and the per-point notes vector grow by doubling. In `CompactColumn::GoFull`, `each_` is reserved at twice the current size, so a column that turns full partway through a sweep can reallocate again later. Since `PointCount(plan)` is known up front, I will reserve `shape_` and the notes vector for it in the constructor. `CompactColumn` will take the point count as its room, and `GoFull` will reserve the larger of that room and `2 * size_`. The maximum keeps the old behaviour for a column built with the default room of zero. Reserving only claims address space: the pages become resident as values are written. A constant or coded column never goes full and never touches that room, and a sweep stopped early leaves most of the reservation untouched. `numbers_` is filled by copying one `CompactColumn`, so every column carries the same room, which is what I want.

Alongside this, the benchmark program should print the resident size at the end, next to the peak. That makes the saving visible in a way a peak figure alone cannot show. The drain and redraw intervals and the pending limit in the interface are being tuned in the same effort to keep the queue of rows ahead of the interface smaller. They need checking together with this, but they do not affect how the table reads back.

A test should fill a table with points whose message and warnings vary, some pairs repeated and some where only one of the two differs. It should then check that `Text` for both columns and `HasWarnings` return each point's own values. It should also check a point that has warnings and an empty message, to make sure the two halves of the key are not mixed up. A numeric column that goes full midway should still read back every value exactly.